The dynamic reflections test checks that a model receiver gets a cube map facing the layers, but it stops at the cube map's pixels. It never checks that the model's own draw actually picks up those maps. A model that receives reflections should find the planar map as its material's reflection canvas when there is one, and should find the cube map as its environment. The test's helper also builds the model's render groups under a fixed name, which does not match how the scene builder names them. Extend the test so that a regression in the draw-side lookup fails it.

Right now `AddMirrorModel` prepares the model layer's render groups with `PrepareModel3DLayer` and passes the literal name `L"Models"`. The test `ModelReceiversGetACubeMapFacingTheLayers` then renders the maps and inspects cube face pixels: red on the facing face and not red at the centre of the others. That proves the cube map exists and points the right way. It does not prove that a `Model3DRenderGroup` drawing the model resolves either map. The lookups that matter are `CollectReflectionCanvases`, which fills `reflectionCanvases` keyed by planar key, and the model renderer's `PrepareEnvironmentMaps`, which sets `environmentMap`. Both take the model's list. They probably match groups against the list's key, so a helper that names its groups differently from the scene builder could hide or fake a match.

So first I change the helper to name the groups the way the scene builder does, `L"Models"` followed by `m.layer->ID().ToWString()`, and add a comment saying why. I don't add a special case in the lookup code. I'd rather the test's groups look like real ones.

Then, inside the per-row loop, I take the first render group from `model.material->RenderGroups()` and call `CollectReflectionCanvases(&maps, 2, *model.list)`. The row parameter decides what to expect. When `row.maps == 2`, the planar key must be present and its canvas texture must equal `maps.FindPlanarMap(planarKey)->texture`. Otherwise the key must be absent, and I guard the dereference so a one-map row doesn't read past `end()`. After that I call `PrepareEnvironmentMaps` through `s.renderer->GetModel3DRenderer()`, passing the group list, the camera at frame 0 and the maps. I assert that `environmentMap` is set and that its `cubeTexture` is the cube's texture. That pins down the identity of the texture, not just that some texture is there.

This needs includes for `Model3DRenderer.h` and `EnvironmentMapRenderData.h`. Separately, `ReflectionRenderScope` has setup in its constructor that could throw after it is armed. No destructor runs for a constructor that throws, so I wrap that setup, call `Restore()` on failure, and rethrow. That way a failing render leaves the renderer settings and canvas cache as they were for the next case.